The time-step limit's diffusion term in `courant_number` takes a square root on every face of every link. It runs on every sub-step, so that per-face cost adds up on long channels. I want the same diffusion limit, one bound per link from its largest face diffusivity D = K / (2 T sqrt(S)), for less work. The result must not change beyond rounding, and links with no qualifying face must still add no limit.

For each face between nodes j and j+1, the current loop skips dry faces (width not above kZero) and faces below kDiffusionSlopeFloor. It takes the donor node's conveyance and skips that face when the conveyance is not above kZero or the donor is a film node. It then computes diffusivity = donor / (2 width sqrt(slope)) and folds diffusivity·dt/dx²/kMaxDiffusionNumber into the running maximum. Everything after the square root is increasing in D, so the only face that matters is the one with the largest D. The square root is also increasing, so I can keep the maximum of D², which is (donor/(2 width))² / slope, over the faces. After the loop I take one square root and fold in the link's term once. The skip conditions stay as they are, and slope is at least the floor, so the division is always defined.

If no face qualifies, `largest` stays zero, and I guard on it so `diffusion` is left alone, as it is today. The squared value could in principle overflow for extreme conveyances, but for physical channel values it stays well within double range. I also move the comment that explains why the law is used rather than the last sub-step's node flows up beside the loop, and note the units there. A test should check that on multi-face links, including ones with dry, flat or film faces, the returned limit and `diffusion` match the per-face formula to within rounding, and that a link with no qualifying face contributes nothing.